When a line is joined to the next, FindChanges reports the removed line break and the removed indent as separate small changes. These should come back as one span, so the change reads as one edit. The header comment should also state the current speed and that the function can be called from any thread.

FindChanges already merges spans in some cases. One is a word that changed in more than half of a stretch of non-space characters, which is marked from its first change to its last. The header lists these rules. Nothing covers whitespace, though. When a line is joined to the next and its line break and indent go, the space or line-break characters left between the pieces probably split the change into several spans. That is noise for whoever shows the result. I want one more rule: changes that touch only spaces and line breaks, and are parted only by spaces and line breaks, form one span. The existing rules still have to hold, so no span may split a CR LF pair or a surrogate pair. I also need to check how the new rule interacts with the rule that places a shiftable insertion at a line or word boundary.

The header comment needs the new rule and a corrected speed claim, but I won't state a figure I haven't measured. I'll also note that the function keeps no state, so it runs on any thread, and I should confirm that nothing in the implementation contradicts this. Tests should cover these cases. A joined line whose break and indent go must give one span. A whitespace change next to a non-whitespace change must stay separate under the existing rules. A CRLF break must not be split. The byte-string overload must behave the same way.